Several worker threads need to run bat-call identification at the same time while sharing one trained classifier and its models. Today an Extractor4 keeps state in the shared classifier, or in something else that every instance uses. Concurrent extractors can then get in each other's way and give results that differ from a single-threaded run. Each extractor should own its buffers, so parallel workers get the same results as one worker running alone.

The existing test already pins down that every call meets the model and that detections do not carry over between Start/Finish rounds: result.id goes back to -1 and GetCallCount() back to 0. What it does not pin down is concurrency. Extractor4 takes a pointer to the classifier (&s.c), and the working buffers it fills during AddCrossing and Finish probably live in, or are reached through, that shared object or some static storage. With several threads on one classifier, those buffers would be overwritten at the same time. I want the classifier and models to stay shared and read-only while scoring, and the per-call scratch space to move into each Extractor4. Locking the classifier would make parallel workers run one after another, so per-extractor buffers are the better fix. Any classifier method that writes scratch data during scoring still needs a look to make sure it can be called through a const reference.

The test builds one Trained instance. It runs the same sweep sequence three times per extractor, to cover reuse across rounds. It records the result and the per-call classes from a single-threaded baseline, then runs four threads doing the same work. Each thread's id, score, analysed value and call-class vector must equal the baseline exactly. I need to include the thread header for this.